Several routines in this file each walk a text and, recursively, the cells of any tables inside it: collecting a body's or cell's text, listing the texts inside a header or shape, finding tag places, reading tracked changes, and splitting the body's text from its tables' text. Each has its own copy of that loop, and the copies already differ in small ways, such as what happens when a text cannot be enumerated. I want a single shared traversal so that every caller handles tables, nested tables and cells the same way, and so that a fix to the walk only has to be made once.

Today five places repeat the same shape. They query the text for `XEnumerationAccess`, enumerate its items, and when an item is an `XTextTable` they loop over `getCellNames()` and recurse into each cell's `XText`. Otherwise they do something with the paragraph. These are `collectText`, `textsWithin`, `placesInText`, `AcrossChanges::read` and the body loop in `ReadPartTexts`. Beyond the per-paragraph action, they differ only in incidental ways. `collectText` falls back to `getString()` when there is no enumeration access, `textsWithin` and `placesInText` throw through `UNO_QUERY_THROW`, and `AcrossChanges::read` quietly returns. That drift is the real problem, because nothing makes the copies agree.

I'll write one function template that walks a text and calls two callables. The first, `enter(text)`, fires for the text itself and for each cell as it is reached. The second, `paragraph(owner, item, depth)`, fires for each non-table item, with the owning text and a nesting depth that is 0 for the top-level text. It returns false, having called nothing, when the text cannot be enumerated. A thin wrapper throws a `RuntimeException` for the callers that require a walkable text. I'm choosing templates over `std::function` because the callers pass small lambdas and the recursion simply forwards them. Keeping the two hooks separate matches what the callers actually need. `textsWithin` only cares about entering texts. `AcrossChanges` needs to reset `inserted` and `deleted` on every cell, which is exactly what its recursive `read(cell)` did. The others only care about paragraphs.

The depth argument exists for `ReadPartTexts`. It currently sends body paragraphs to `DocumentPart::Body` and hands each table cell to `collectText` for `DocumentPart::Table`, which pulls nested tables along too. With depth, one walk sends depth 0 to Body and everything deeper to Table, which gives the same split. The paragraph callback also receives the owner text, because `placesInText` passes the cell, not the outer text, to `placesInParagraph` when it recurses. The owner keeps that behaviour. Paragraph formatting moves into a small helper that appends the range's string and a CR, shared by `collectText` and `ReadPartTexts`.

There are edge cases in how cells without enumeration access are treated. Once nested cells go through the shared walker, such a cell is skipped silently. Before, `textsWithin` and `placesInText` would have thrown, and `ReadPartTexts` would have appended the cell's `getString()` through `collectText`. Only the top-level text keeps its original treatment: a throw for the headers, shapes and body, and the `getString()` fallback in `collectText`. In practice table cells in a Writer document probably always enumerate, but I should confirm that rather than assume it. Also, `textsWithin` currently pushes the text before it checks access. Under the wrapper, an unwalkable text throws before anything is pushed, which is cleaner.

For `AcrossChanges::read`, the first reset of the counters stays in the function body, so a text that cannot be walked still leaves them at zero. The enter hook then resets them again at the top-level text and at each cell. When a cell finishes, the counts are left as that cell ended them, the same as before. The `any` flag is not touched by enter, so it still accumulates across the whole text.

Tests should pin down the following. Text from a body with a table, and with a table nested in a cell, splits into Body and Table exactly as before, including CR endings and LF line breaks. Tags inside table cells of headers and shapes are still found at the right places. A tracked change that opens in one cell does not leak into the next cell's counts. A header or shape text that cannot be enumerated still raises an error.